When a scan cannot start, for example because the device cannot be opened, the scan page stays up with its pause and save buttons still live. Nothing leads the user anywhere. The page should disable those buttons and return to the device page, so the user can pick another device.

Today CFdrexDlg handles organizing and finished scans, but it has nothing to do when the reader reports WM_SCAN_NOT_STARTED. I'm adding OnScanNotStarted. It first lets the pane disable pause and save; the progress dialog gets its own OnScanNotStarted for that. The pipeline test shows that a reader which fails to open waits for the UI thread to show its message before it leaves. If I call ops_->BackToDevicePage() synchronously inside the handler, the page switch could run before that reader has been answered. So I queue the return with QMetaObject::invokeMethod and Qt::QueuedConnection, and the reader's message is handled first.

By the time the queued call runs, the user may already have pressed Back, or a new scan may have started. So before acting I check that the dialog is still visible, that the pane's State() is not kScanRunning, and that ops_ is set. A test should pin down three things: a device that cannot be read sends WM_SCAN_NOT_STARTED exactly once and neither organizing nor finished, the page ends up on the device page, and the UI thread does not hang.